Several lines in the input-routing code, and elsewhere in the window layer, run past the project's line-length limit or have continuation lines that no longer line up with their opening parenthesis. Reformat them to the house style without changing behaviour, so the code reads consistently and a formatting check passes cleanly.

In InputRouter::ActivateOnPress, the pressMessage computation and the WM_MOUSEACTIVATE send each have a line that is too long. pressMessage picks WM_MOUSEMOVE for HTCLIENT or WM_NCMOUSEMOVE otherwise, adds 1, and adds 3 more when event.Button is 2. It is then packed with the hit code into MAKELPARAM and sent to the target, with the root as WPARAM. The other window-layer files have the same problem, and some continuations, such as the one under D().Painting().Invalidate, are misaligned, probably left that way when a call was renamed to go through an accessor.

This is a layout-only change. I break after the assignment and between arguments, and I align the continuations under the opening parenthesis. I could split the expression into more local variables or shorten names, but either would touch more than the layout, so I don't. The evaluation order and operands must stay exactly the same, including the early return when the target no longer exists. Existing tests should pass without edits, and the formatter should report no differences.